When an evaluation run finds no cells, the shared results still hold the cells, traces, green sums and graph scale of the previous run. The window then shows, and the headless commands and result files may use, data that does not belong to the run just made. A run without cells should describe only itself. That means no cell traces, no cell nuclei, zero nucleus area, zero green under cells and a zero graph maximum. It should still carry the whole-frame green sums of its own range, as a run with cells does.

Today EvaluateCells returns at once when `FoundCells()` is false, so CellData, NucGreen, GraphMax and TotalGreen stay as they were. PublishEvaluation copies the per-frame counts and the consensus through PublishNuclei, then returns if NucList is empty. EvalNucArea, CellNuclei, CellData, NucGreen, GraphMax, CellColours, SigValues and TotalGreen therefore keep the earlier run's values. The header comments even promise this: those fields exist "only when cells were found". The early returns are the whole cause.

I could clear the shared values in PublishEvaluation alone. I prefer to make EvaluationResult complete for a run without cells, so that it is self-describing wherever it is used. Without cells, EvaluateCells clears CellData, fills NucGreen with `frames` zeros, sets GraphMax to 0 and still computes TotalGreen over ud1..ud2. The green-length check moves ahead of that branch, so a mismatched series is refused either way. PublishEvaluation then publishes every field unconditionally. CellColours comes from an empty cell list and SigValues stays zeros. The header comments on the struct and both functions need updating to say what an empty run contains.

The window needs care too. FormActivate reloads stored state when swapping windows, and an empty store probably leaves another window's cells in place. When a window in the evaluation state last ran without cells, it should clear CellData and CellNuclei itself. Tests should pin down the following after an empty run: CellData and CellNuclei are empty, EvalNucArea is 0, NucGreen is all zeros over the movie length, and GraphMax is 0. Counts outside the range should be kept, and TotalGreen should be recomputed for the new range, with frames inside the earlier range matching the earlier sums.